When I move through the files in the tree and land on one that is listed but no longer on disk, for example because its first save failed or it was deleted, the form shows the members of the file I had open before. A later Save then writes those members under the wrong month or revision. Such a file should open empty and must not be written to disk just because it was opened. Creating a new report or revision with New or Revise should keep working as it does today.

In OpenTransmittal, a file that exists on disk is loaded and validated. For a missing file, a revision name makes the open transmittal its content: SaveTransmittal runs first and the members in memory stay in place. The remaining branches probably also build on what is in memory. That behaviour is right when bbnNewClick or bbnReviseClick has just added the entry with Files->AddFile. It is wrong when plain navigation reaches a listed file that has no file behind it. OpenTransmittal cannot tell these two cases apart, because in both the name is in Files and absent on disk.

I'll wrap the call made by New and Revise in a small helper that raises a member flag around OpenTransmittal. The helper clears the flag again even when an exception is thrown, so a failure cannot leave it set for later navigation. A parameter would also work, but OpenTransmittal is probably called from several navigation paths, and those should keep their signatures. When the flag is not raised and the name is not an amendment, I clear Trans->Details and skip the save. Amendment names still take the existing path, which still needs a look. The test should cover a missing report and a missing revision. In each case it opens a populated file first, then navigates to the missing one, and checks the open name, that the member count is zero, and that nothing is written to disk.